Several test files each define their own copy of the same pixel-by-pixel image comparison, and two of them duplicate the struct that keeps WM_DRAWITEM's fields. One copy even goes by a different name. Consolidate these into one shared definition so the tests compare images the same way and don't drift apart.

Today the static, link and edit tests each carry a file-local function that compares two bitmaps. It checks width and height, then every pixel. The edit test calls its copy sameImage, and the others call it samePixels. The static test and another owner-draw test each declare an identical struct holding ctlType, ctlId, itemAction, itemState, the item handle and its rect. These copies are the same code, so any fix to one would have to be repeated by hand. The header that already holds shared helpers such as makeWindow and ScopedWindow is the natural home.

I put samePixels and DrawnItem in that header. samePixels is inline so every test that includes the header links without clashes. I drop the local copies and rename the edit test's sameImage calls to samePixels. The behaviour has to stay exactly the same: a size mismatch still returns false before any pixel is read. The existing assertions already cover this, so the tests only need to compile and pass as they do now.